The client's stdout and stderr writers are two near-identical copies of the same open-and-write sequence through the file layer. They differ only in the target path and in how a failure is reported. Fold them into one shared path so the two streams cannot drift apart. Behaviour must stay exactly as it is: stdout failures report OutputFailed, and stderr failures pass the underlying error through.

Right now KxWriteStdout and KxWriteStderr each do the same steps. Each returns true early when n <= 0, creates an LFT_BINARY FileSys, sets the path ("-" or kStderrPath), opens it with FOM_WRITE, and writes if no error is set. They differ only at the end. The stderr version returns !e->Test(). The stdout version returns true on success and otherwise falls through to set MsgClient::OutputFailed and return false. I want a single file-local helper in an anonymous namespace that takes the path and returns whether the write succeeded. Each public function then keeps its own policy. KxWriteStdout returns true if the helper succeeds and otherwise replaces the error with OutputFailed. KxWriteStderr just returns the helper's result.

I'm keeping the helper internal rather than adding a public path-taking writer, because callers should only ever pick stdout or stderr. The n <= 0 early return moves into the helper, so it applies to both streams as before, and the stdout path still returns true there without touching e. KxPrintError calls KxWriteStderr and needs no change. A test should check three things: a stdout write failure still yields OutputFailed, a stderr failure keeps the original error, and zero-length writes succeed on both streams without setting an error.